Looking up the first shared string in a workbook today loads the whole shared-strings part into memory, keeps its bytes, and indexes every item. Large workbooks pay that memory cost even when the sheets read so far use only a few strings. The wanted behaviour is to hold only the texts the loaded sheets actually use, and to fall back to a full load only when a later request needs one that was not kept. Malformed shared-strings markup should still be reported as a clear invalid-XML error naming the part. Sheet saves should also avoid repeated buffer growth by expecting a size close to the one the part had before.

Right now shared_string calls load_shared_strings when sst_loaded is false. That fills sst_data with the part's bytes and sst_items with the offset of each item, and decodes texts into sst_text on first use. So the whole part stays resident from the first lookup on. I'll keep that path as a fallback and add a first pass that reads through the part once. Before it starts, it gathers the indices referenced by cells of the sheets read so far (shared_string_refs), then keeps only those texts (keep_shared_strings). It records in sst_count how many items it found, with -1 meaning the pass hasn't run yet. A later request for an index that wasn't kept still goes through the full load. That way the common case stays small and lookups that come later remain correct. A scanner working over slices has to handle tags and items that are split across slice boundaries, and only treat an unclosed construct as an error on the final slice. Those errors go through one helper, bad_shared_strings, so they all produce the same BadPart message.

Alongside this, Sheet::Impl gets serialized_size so serialize can reserve about the larger of the source size and the size at the last save, plus some margin. Tests should cover indices that were kept versus not kept, an index past the count, items split across slices, and bad markup such as a non-si element or a missing root element raising the error.